The renderer test suite is getting long-winded. The step "render once, then read the bytes into the emulator" is written out by hand in many tests. The setup for one incoming system chat line is copied into several places. The check for an unlisted screen sits in a standalone test, apart from the per-screen chat cases that already loop over screens. Small case structs are also spread across many lines. I want the suite tightened so each test reads as what it checks, with the same coverage as now, so the tests are easier to read and extend.

Right now the renderer fixture's `show` helper resets the state and then calls `renderScreen` followed by `sent()`. Many test bodies repeat that same pair after calling `type`, after setting `authed`, after setting `animDirty`, or inside the overlay-precedence loop. The chat-arrival setup appears in both `ChatRowsByScreenGroup` and `SoloTaleKeepsRows19To22`. Each time it takes a `chatLog` slot, sets `CHAT_SYSTEM` and the text "arrived", raises `chatDirty`, then renders and reads. None of this is wrong, but the repetition hides what each test is actually checking.

I plan to add two fixture helpers. `pass()` does one render followed by `sent()`. `chatArrives()` appends the system line, marks chat dirty and calls `pass()`. `show` ends by calling `pass()` itself, so there is a single way to run a render. I'm deliberately leaving one spot in `WholeScreenViewsDrawNoWidgets` unchanged. It calls `renderScreen` and then asserts `sent()` is empty. That assertion is about the bytes produced, so routing it through `pass()`, which throws the output away, would lose the check.

The unlisted-screen test checks four things on screen 7: the frame corner at row 1, the pane corner at row 19, a blank row 23, and the `>` prompt on row 24. `ChatRowsByScreenGroup` already tests pane-owning screens and uses 13 as an unlisted value. So I can add a case `{7, 0, ' ', true}` there and assert that row 23 is 80 spaces when the screen is 7. The loop already covers the pane frame at row 19, "arrived" on row 20, and the cursor returning to row 24. I need to think about what the merge drops. The old test cleared `noticeText` before showing, so the blank footer was not just a notice overlaying it. The loop may not do that, so I should check whether a default notice could land on row 23 in this fixture. The standalone checks of the 0xC9 corner at row 1 and the literal `>` at column 2 also go away. Other tests probably cover those for pane screens, but I'll confirm that before I delete the test.

The inline `Case` structs in `FooterPromptsFollowTheState` and `WrappedTextHelpers` become single-line declarations. That is cosmetic, and it matches the same tightening going on in the replies, widget and player-list tests elsewhere.

A few edge cases matter. `chatArrives` increments `chatCount` and does not reset it. `ChatRowsByScreenGroup` sets `chatCount` to 0 before each call, so the log holds one line. The solo-tale test appends to whatever `show` left in place, same as before. The footer helper, `type`, and the cursor assertions are unchanged. Apart from the one-line case structs and the folded-in unlisted-screen test, only the code that drives a render changes, so every remaining expectation should hold exactly as it does today.

The tests should still pin down the same behaviour as now. An idle pass writes nothing. `chatDirty` and `animDirty` are cleared after a pass. The pane frame appears only on screens that own it. Unlisted screens get the pane and an empty footer. The cursor goes back to row 24, or to row 11 in word entry. If any expectation needs loosening after the refactor, that points to a helper that is not equivalent, not to a change in the renderer.